The table's kon indicator shows nothing extra when the pointer rests on it. The main screen's icons open a balloon hint on hover, but the "current game" indicator does not. Players should get the same balloon over it, giving the kon count, the cycle, the match kons and the kind of game. A LAN client that is still waiting for the server to deal should get no balloon. The balloon must close when the pointer leaves the indicator or the player returns to the main screen. It should also show text of more than one line.

TableView today keeps only a hint string for the kon indicator. konIndicator formats "Game: n / cycle" into konHint_. The numbers it is given are not kept, and the view does not watch the pointer: without mouse tracking it gets no move events unless a button is held. For a balloon I need three things. The view has to notice when the pointer enters or leaves the Kon box. It has to remember the counts and the game kind. And something that owns a BalloonHint, which is the main window, has to decide what to show.

I'll turn on mouse tracking and override mouseMoveEvent. It hit-tests the pointer against renderer_.box(BoxId::Kon), and only while boxShown(BoxId::Kon) is true and the box has a width. I'll also override leaveEvent, so leaving the widget entirely counts as leaving the indicator. One setPointerOnKon edge-detects the state, so the callbacks fire once per enter and once per leave, not on every move. The hover callback gets the box in view coordinates, and the main window translates it by the view's position. I'm using plain std::function members rather than signals, which probably matches how the view is wired elsewhere.

konIndicator stores konCount, cycle and matchKons. The awaiting-deal flag is set when tableText shows Word::ExpectationOfServer. It is cleared by the next konIndicator call and by setGameKind, so a new game does not inherit it. konState() fills in network_ and online_ when it is asked, rather than keeping copies. Turning the state into title and text belongs in a separate KonBalloon function that may return nothing. BalloonHint must now split its text at '\n', both to measure width and height and to paint each line. showMainScreen should hide the balloon.

The test should check several things. konState reflects the last konIndicator call. Two moves inside the box give exactly one hover, with the exact box rectangle. Moving outside gives one leave. ExpectationOfServer sets awaitingDeal, and a following konIndicator clears it.